The web page's sound is allowed to rest until a timer's first cue is due. The rule for when that is lives only inside the web window, as a private table keyed by timer number. Nothing checks it against what the game actually plays, so a wrong value silently cuts off a cue. The timing rule should live in the shared form runtime and be passed to every window with each timer switch. There should also be a check that no tick ever plays a cue sooner than it was said to.

Today the web window holds its own cueDueMs helper. It returns 0 for timer 2, BangDueMs for timer 3 and -1 otherwise, and passes that to form1_timer. The Window interface's switchTimer carries only the timer, whether it is enabled and the interval. So the desktop window, the simulated window and the tests never see the rule, and the runtime that knows the game's timers does not own it. I'll widen switchTimer with a cueDueMs argument and document it: -1 means the timer's ticks never play a cue. The runtime gets a CueDue table beside Intervals, set to -1, MudTurnDueMs and BangDueMs. It passes the value both from showState and from end(). The web window forwards the argument, and the Qt window ignores it. The test doubles take an unnamed fourth parameter. Timer 2 becomes MudTurnDueMs instead of 0, which probably describes the mud's turn more truthfully.

To pin the promise down, SimulatedWindow records, at each off-to-on switch, the earliest time a cue may come. In tickNext it counts a tick as early if it adds cues while its timer was marked -1 or now_ is before that time. Re-enabling a timer that is already running must not reset the mark. The test drives whole missions from several seeds, with clicks and pseudo-random keys over many steps. It asserts that plenty of cues played, so it is not vacuous, and that earlyCues() stays zero.